The clock hook mis-times the first instruction of an interrupt routine: it charges the cost of the instruction at the return address instead of the one that actually ran at the vector. Cycle counts after any interrupt are wrong and should reflect what executed.

Today instructionHook ignores the address the host passes in for timing. It reads the opcode at m.previousAddress, which is the PC saved at the end of the previous call, and uses that address for the off-chip check and instructionPeriods. Normally that matches. But an interrupt entry moves the PC to the vector after the last call. The next call then times the instruction at the return address, such as a DIV AB, while the routine's NOP is what ran. It then reads codeAddress separately only to feed capture. Since the host calls once the instruction at codeAddress has run, I should time exactly that address and drop the stale-PC indirection. I still keep m.previousAddress updated, because something else probably reads it.

With one opcode, the second readCode goes away. capture was handed the opcode at codeAddress on every call; I now call it only when that opcode is kMovxDptrStore. I need to check that capture has nothing to do for other opcodes. The test should put a NOP then DIV AB at 0 and a NOP at the timer 0 vector, with EA, ET0 and TF0 set. After two steps, PC should sit one past the vector, with two instructions and two periods counted.